The new settings-style cards, the system check page and the help page use text sizes of their own: section headings, check titles and advice, status marks and question marks, and step numbers. Those sizes need to be collected among the theme's sizes so each one renders at its intended size and not at some fallback.

theme_sizes() gathers a fixed list of the theme's text-size fields into a vector, sorts it and removes duplicates. Callers probably use that list to prepare one font per size, so the list has to name every text size the theme declares. The theme now gains section_heading_size, check_title_size, status_mark_size, status_question_size, check_advice_size and number_size for the new cards and pages. None of them is in the list yet, so text drawn at those sizes probably finds no matching font. I add them to the same initializer list. The existing sort-and-unique step handles sizes that match ones already present. Geometry fields such as status_circle or number_cell are not text sizes, so they stay out.

A test should check two things: every text-size field on the theme appears in the result, and the result is sorted with no duplicates. A guard that compares the list against the theme's fields would catch the next size someone adds and forgets to list here.